The move counter and the series total keep climbing with every press and have no upper limit. A saved game will also load with any non-negative value in those two fields, even one near the top of the 32-bit range. Records already stop at 999999, so the counters should stop there too. A press made at the ceiling should leave the counter at 999999, not push it past. A saved game whose moves or total is above 999999 should count as a broken board part and fall back to the defaults, as other bad values already do.

The load check in this test file rejects a negative moves count, a negative total and a negative level. It has no check on the high side, so 999999 + 1 or 2^31 − 1 in the counter fields is probably accepted as sound today. The press path in the engine probably adds one to m_nMoves and m_nTotal with no bound. After enough presses, or after loading a huge total, the next increment can run past 999999 and, at INT32_MAX, overflow a signed int. A record cannot go above NO_RECORD (999999), so the counters it is compared against should have the same limit.

I want the counters to saturate at NO_RECORD rather than wrap or reset. A capped value keeps the record comparison sensible: a total stuck at the ceiling can never beat a real record. Reusing NO_RECORD as the limit also avoids a second magic number. On load, a value above the ceiling gets the same treatment as a negative one: the board part is replaced by the defaults and each record is checked separately. I won't clamp it, because the load check has no clamping anywhere else.

For the state tests, I'll move SoundState so that moves and total sit exactly at NO_RECORD. Record[1] stays NO_RECORD and record[0] stays 40. That way the sound-state assertion proves the boundary value itself is accepted, and a strict "greater than" is pinned down rather than "greater or equal". I'll fold the accept check into one tuple comparison of mode, level, moves and record[0]. The broken-board table gets two new rows: moves at NO_RECORD + 1, just over the edge, and total at INT32_MAX, the extreme. Both should give the defaults.

Changing SoundState affects another test. The finished-series test relies on a press being counted in the total, which used to start at 61. With the total at the ceiling, a counted press would look the same as an ignored one and the test would prove nothing. So that test needs to write 61 back into the total field at offset 88 before it goes on. The other tests that use SoundState should still be looked at to make sure none of them depends on the old moves value of 6.

The series tests in the other file should also check the running behaviour. On a fresh 3 × 3 all-zero board, I'll set moves to NO_RECORD and total to one below it. Pressing (0,0) and then (2,2) should leave both at NO_RECORD. Two presses are needed: the first brings the total up to the ceiling, and the second shows that neither counter moves past it. These two presses must not solve the board, otherwise completion logic could reset the counters and hide the cap. That is why the comment says the two presses cannot solve it.

While I'm here I'll shorten ExpectBoardDefaults. The scalar fields go into one tuple comparison, with GAME_EASY and TYPE_NORMAL cast to int and m_bFrozen compared with FALSE. The zero-board loop becomes a std::count over m_Board that must equal 64, which needs <algorithm>. It checks the same things as before, but a failure now reports the whole tuple.